A query to an internet directory server can hang forever today. Every wait on the socket is unbounded, so a server that never answers, or that trickles a byte now and then, holds the query with no end. A reply may also announce far more data than the page asked for can need. Each query should end with a timeout error when it stops making progress or drags on too long. The stall time should be configurable from the settings, with a sane default. A page's data should be bounded by the number of records asked for.

Right now Exchange builds a SocketChannel from only the wake descriptor and the cancel flag, and each Wait polls with an infinite timeout. Only Cancel can break a hang. ReceiveReply checks the announced size against the global kMaxDataSize, which is far above any page. I'll read the stall time from an atomic stall_seconds_ when each exchange starts. I'll give the channel two bounds: the stall time per wait, and ten times that as a total for the whole page. A per-wait limit alone doesn't catch a server that sends a byte just before every deadline, so the total bound matters. Running out of either gives ETIMEDOUT through SocketErrorCode, which the header describes as code 10060.

SetTimeout takes values from 1 up to kMaxStallSeconds, an hour. That keeps stall_ms times ten within int. Anything outside that range, including values below 1, falls back to kDefaultStallSeconds. I'll also pass MaxPageData(sent.records_per_page) into the new ReceiveReply overload. Then a reply announcing more than its rows could hold fails with code 8 before any data is read. Tests should pin down that the announced size equal to the bound is accepted but one byte above it is refused. They should also check that MaxPageData(0) equals the 1000-record bound. For the channel, a stalled source should end with the timeout code rather than block.